The test support helpers have grown into one grab-bag. Pieces that act as a plugin host, such as calling GetImageData, ANSI path handling, WIC encoding and debug message capture, sit beside plain fixture data. They should be split so each test includes only what it uses, and host code can be reused.

Right now this COM-apartment test includes support/ImageDataCall.h, support/PluginCopy.h and support/TestImages.h, and it gets everything through the Tesmo::Tests namespace. TestImages.h probably bundles the test pictures, the encoder frame data, WIC encoding and the ANSI path conversion, so every test pulls in all of it. I am moving the host-side pieces, meaning ImageDataCall, AnsiPath and EncodeWithWic, into a host directory under the Tesmo::PluginHost namespace. The picture data and encoder frames stay in support as Pictures.h and EncoderFrames.h. PluginCopy stays where it is.

Because the host types leave Tesmo::Tests, I add targeted using-declarations instead of a second using-namespace directive. That keeps any clash between the two namespaces out of sight. The other test file does the same and also picks up DebugMessageCapture and BitmapFiles. I still need to check every remaining includer of TestImages.h and DebugMessages.h. Test behaviour should not change: the apartment state before and after the call must still match.